System_GetMedal accepts any non-negative medal number today. Numbers above the medal table are passed straight on to the award banner seam, so a script can announce a medal that does not exist. The medal table has 46 entries. A medal number outside 0..45 should award nothing, set no flag and never reach the banner, exactly as negative numbers and already-owned medals are already ignored. Scripts must not be able to award or announce medals the game does not define.

System_GetMedal skips medals that are already owned and also skips negative numbers. Anything else is accepted. In the current test, 120 reaches the awardMedal seam unchanged, and the test's comment says numbers above the flags are passed through. The upper check, if one exists, seems tied to the size of the flag storage and not to the medal table. So a number like 50 or 120 can set a flag or show a banner for a medal that has no entry. The real limit is the table's 46 medals, which means valid numbers are 0..45. I plan to check against that table size in the function itself, probably using a constant taken from the table, rather than rely on the flag array's bounds. The flag storage may be larger than the table, but 120 gets through because numbers above the flags reach the seam unchanged.

Edge cases: 45 is still valid, while 46 is the first number refused, and 46 goes in the seam run for that reason. 50 checks that the refusal also holds on the path without a seam: GetMedal(50) must stay 0. Negatives stay refused, and owned medals stay untouched at value 1.

The test is renamed to describe the table limit. It still covers the old behaviour: 5 stays 1 and 6 becomes 2 when there is no seam. With a seam, only 7 should reach it, so the expected awarded list drops 120. I should also check whether other code calls the award path with raw numbers and relies on the old pass-through.